When the test that zips pictures at various compression levels runs, it reports nothing about each case: not how much data went in, how big the resulting file is, or how many pictures were read back from the file rather than the folder. We want each case to print these figures so the test's coverage can be judged from the log.

Today each case of PicturesTheAddTookComeBackWholeHoweverWellTheyZip reads the pictures back and checks their Sha256 against the names. It then asserts that fromFile is above zero and that inFolder.size() plus fromFile equals expected.size(). If a case barely exercises reading from the file, nothing shows it, because the assertions pass silently. I want one line per case on stderr giving the case name, the input bytes in MB, the file size in KB from boost::filesystem::file_size(file), and fromFile out of c.count.

I'll use std::fprintf to stderr rather than a gtest message such as RecordProperty or SCOPED_TRACE. SCOPED_TRACE only prints on failure, and this output should show on passing runs too. That means including cstdio. Printing before the assertions keeps the line there even when one of them fails. The format needs care. Casting the bytes and the file size to unsigned long long fits %llu. fromFile goes with %zu, so it is probably a size_t. c.count goes with %d, which I still need to confirm is an int. The shifts by 20 and 10 truncate, so small inputs print 0, which is fine for a diagnostic. No new assertion is needed, because the output only adds visibility.